Opening a document file far larger than the memory left on the machine does not stop with a clear message. Reading and drawing it can exhaust memory. The program should refuse such a file up front and tell the user roughly how much memory it needs and how much is available. The existing "too large" refusal and the truncated-while-reading message must keep working as they do now.

Today `LoadDocumentFile` does its own checks around `FileContent`. It refuses a file whose byte count reaches `std::numeric_limits<qint32>::max()`, because read positions are 32-bit character indexes. It also has a local lambda that throws when `file.CutShort()` is true, both after a reader `Failure` and after a successful load. Nothing weighs the file against available memory.

`FileContent` now accepts limits: a largest size, a memory factor and a per-line cost. It checks these against `AvailableMemory()` and has its own `ThrowIfCutShort`, so I pass limits and drop the local duplicates along with the `QDir` include.

- **Largest size:** max − 1 with a strict `size > largest` keeps exactly the old `>= max` bound and its "zu groß" text.
- **Memory factor:** 16, because a document of tiny records takes about 16 times its file size once read and drawn (`bench_read_memory`).
- **Per-line cost:** 0, since document cost follows bytes rather than lines, which also skips the line-count sampling.

When available memory is unknown (negative), only the size bound applies.

Tests should pin three things:
- A file at the 32-bit bound still fails as too large.
- A truncated read still reports the cut rather than the reader's error.
- A file needing more memory than is available gets the memory message. This probably needs a way to fake the available figure.